The clock test's shape checks for the clock and date texts use gtest's regex matcher with bracket classes and {n} counts. On builds where gtest falls back to its limited built-in regex, probably Windows, these checks do not work. They should hold the same expectations on every platform.

ClockAndDateTextsHaveTheirShape checks clockText() against "[0-9]{2}:[0-9]{2}:[0-9]{2}" and dateText() against "[A-Z][a-z]{2} [0-9]{2}, [0-9]{4}" with ::testing::MatchesRegex. That matcher uses whatever regex engine gtest was built with. Its simple fallback engine probably lacks bracket expressions and brace repetition, so the same pattern can mean different things, or nothing, depending on the platform. The sim flush tests and the learned save tests use the same kind of patterns and have the same problem.

I don't want to rewrite each pattern into the fallback's reduced syntax. That would make them longer and weaker, and it would still depend on gtest's build. A shared matcher, crv::testing::MatchesPattern in tests/support/pattern_matcher.h, keeps the patterns as they are. It has to keep MatchesRegex's whole-string semantics, so that a partial match does not pass. The same matcher goes into the other test files. The test itself still pins down the exact shapes: two-digit time fields, and a three-letter month, two-digit day and four-digit year.